A peer can keep a connection open indefinitely by sending lines that change nothing, as long as it slips a handled line in now and then, because only unknown lines in a row are counted. Replies to commands never sent are not caught, and every ignored line is logged, so logs can flood. Separately, each room connection may gather a large body on its own, so many rooms together can hold a lot of memory. Wanted: ignored lines counted over a whole connection, logging of them capped, and room bodies held within a shared limit that is always given back.

Right now `resetReceiveState` clears the frame reader, zeroes `mBodyLength` and resets `mUnknownLineRun`. That counter only measures unknown lines in a row, so any line a handler takes starts it over. I want a per-connection count instead, `mIgnoredLines`, together with `mLoggedIgnoredLines` for the logging cap. Both are reset only when a connection's receive state is reset, so a peer cannot clear them by interleaving valid traffic. The count covers unknown and invalid lines, lines out of place for the session's state, and replies to nothing asked. For that last case the session has to remember what it asked. So `sendPacket`, `sendPacketString` and `postThroughTunnel` each call `noteAsked` next to where they already set `mLastSentPacket`. `resetReceiveState` clears `mAskedOrder` and `mAskedTids`, because a reply that arrives on a new connection answers nothing from the old one.

For bodies, a process-wide budget shared by the room sessions is better than a lower per-session limit. Sessions keep a small allowance of their own, and only larger bodies are counted against the shared budget. The held amount must return on every path. The receive loop gives it back when a body is handed over, and `resetReceiveState` gives it back when a connection ends. The destructor releases it first, before it detaches the delegate. `setBodyBudget` releases whatever the session holds before it switches budgets, so nothing leaks on reassignment. `releaseBodyBudget` zeroes `mBodyBudgetHeld` even when no budget is set.

Tests should pin down several things. The budget must be fully restored after a body is handed over, after a disconnect and after the session is destroyed. The ignored count must survive handled lines in between and start over on reconnect. A reply to an unasked or already answered tid must count. Only the first few such lines should be logged.